The hostile-file tests are awkward to work with. When a parametrized case fails, Google Test identifies the parameter by dumping raw bytes, which says nothing about which hostile file was planted. Several checks sit in brace-less if statements around EXPECT macros, which some compilers warn about as an ambiguous else. The "huge reals" case writes -1e999, which no double can hold, so it probably exercises overflow handling rather than a very large but valid number. I want readable failure output, a warning-free build, and a huge-reals case that tests what its name says.

Today `hugeRealsText` takes the styled text of a good document, with every leaf replaced by "@", and swaps each quoted "@" for -1e999. That literal lies outside the range of a double. Whatever the reader then does, whether it yields infinity, clamps or rejects the text, depends on overflow handling. It does not show how the code copes with a huge value it can actually represent. I will use -1e300 instead. It is still absurdly large for any profile field, but it is finite, so the case checks that the loaders tolerate or zero out extreme reals and not how the parser handles overflow.

The parametrized `HostileFiles` tests take a `Hostile` struct. Google Test has no printer for it, so a failing case shows an opaque byte dump. A `PrintTo` overload for `Hostile` that writes its `name` makes the output identify the planted file. I am doing the same for `BadDescription` in the virtual HID tests for the same reason. There I am also moving the lambda that names the `UntrustedFolder` instances out into a named function, `distrustName`. It returns the same names, so the generated test names should not change. The named function is simply easier to read than an inline lambda inside the macro.

Several tests guard an expectation with `if (GetParam().unreadable)` and no braces. EXPECT_* macros expand to their own if/else, so this triggers dangling-else warnings and could break a build that treats warnings as errors. I will add braces in `MacroFileGivesNoEventsAndLeavesTheOtherMacro` (twice), `LightConfigurationGivesNoEffects` and `EffectListGivesNoEffects`. Behaviour stays the same, since each check still runs only for unreadable files. There is nothing new to assert. The tests should compile cleanly, name their parameters in failure output, and keep passing with the finite huge reals. If they stop passing, that points to a real weakness in how the loaders handle large numbers.